The main window can only enter a cube from scratch: New Cube always opens the entry dialog empty. If a cube was read with a single facelet wrong, such as a blue taken for a white, the user has to type all 54 facelets again. I want a File menu command, with a caption translated like the others, that opens the entry dialog on the cube at hand. The user can then fix the wrong facelet and press OK, and that cube is taken. New Cube should still start empty, and Cancel should still change nothing.

Today the entry flow test covers two paths. The first is a cube typed into the dialog that New Cube opens, which becomes the displayed cube. The second is Cancel, which leaves the cube alone and writes no settings file. The dialog always starts blank, so the main window has nothing that starts it from `form.GetCube()`. I am giving the main window a second command, `FileEditCube`, which opens the same `EntryDialog` seeded with the current cube and positioned at facelet 0. OK replaces the cube through the same route New Cube uses. I keep it as a separate action next to New Cube rather than changing New Cube's behaviour. Both starting points are useful, and the test has to show that New Cube still opens with front facelet 4 at `CubeEntry::kNotEntered`.

The interesting case is exactly the one this command exists for: a misread cube. In such a cube one colour can appear ten times and another only eight. The entry side now refuses a tenth colour when it is placed one facelet at a time. A cube taken whole has to be accepted with its count held at 0, and the verdict has to name the fault. The user can then recolour the wrong facelet with the missing colour. So my test builds the misread cube by setting front facelet 0 to White and installs it with `ReplaceCube`. It then checks that the dialog shows that cube at index 0, clicks the Blue panel, clicks OK, and expects the main window to hold the solved `Cube()`.

The test should also pin the action's caption against `TextFor(MainCaptions(), "FileEditCube", ...)` for the window's language code, so the new menu entry cannot ship untranslated. It should reach the action by object name and trigger it, as a user would.

Something else touches this file. `MainWindow` is getting a second constructor argument saying where it keeps its state. The main window tests point `XDG_STATE_HOME` at a temporary folder for that. In this fixture I pass an explicit path, `dir.filePath("state")`, so no entry flow test reads or writes the user's real state. The caption check needs `<QAction>` included.